The randomized-specification test, which saves, reloads and designs each generated specification, runs too slowly. Each design's search spends its time starting worker threads rather than searching. The default run should finish much faster while still exercising the same save, load and design path.

The test builds a CDesignSession for every random specification, reads the written text back with ReadSpecification, and then runs a design. By default it does this for 200 specifications, taken from VX_RANDOM_SPECS. Each search here is small. The session probably uses its default search options, which spread work over several threads, so thread start-up is most of the cost of each search. Repeated hundreds of times, that dominates the test.

I will give each session single-threaded search options with SetSearchOptions({1, true}). I still need to check what the second field means; I assume it keeps the normal search behaviour. I will add a comment saying why only one thread is used. I will also lower the default count to 100. VX_RANDOM_SPECS, VX_RANDOM_FULL and the seed still allow longer runs. The test should still check that each accepted specification loads again and designs.